Checking a document for export reads the four catalogue sections (subjects, teachers, locations, groups) by walking the fully parsed tree, even when those sections could already have been read during loading. On large files this wastes time and memory. The export check should reuse sections that were already read and still give the same report.

Right now CheckExportSide calls ReadSubjects, ReadTeachers, ReadLocations and ReadGroups one after another, and each builds its vector from the document tree. A document loaded with the catalogue-sections scope keeps only its root element, and its sections were collected while the file streamed in. Walking the tree again for such a document is wasted work, and it probably finds nothing. ReadCatalogueSections already handles both cases: it returns the streamed sections when there are any, and otherwise fills the caller's storage from the tree. So I keep a local CatalogueSections as storage and bind subjects, teachers, rooms and groups as const references to the returned object. The later code uses the same names, so nothing after that point should need to change.

The storage object has to live as long as the references do. It is a local in the same scope, so that holds. The DocumentSections helper elsewhere is moving to the same pattern.

Tests should pin down two things. A whole-tree load and a catalogue-sections load of the same file must give an identical CheckReport. A catalogue-sections load must still report missing or bad catalogue items correctly.